Each run keeps its working files in the application's temp folder, but there is only one fixed name there, the page file (Tmp1.TMP). Code that needs a scratch file for a partly written result has nowhere to put it without clashing with the page file or with another scratch file made in the same run. I want a way to get a fresh scratch path in that same temp folder, different on every request and never equal to the page file's path. The settings and paths tests should check this, and they should also follow the formatting now used across the other test files.

The paths tests already check where the temp folder goes. When the executable's folder is writable, `TempPagePath()` returns a file named Tmp1.TMP, and its absolute folder equals `AppTempFolder().Path()`. That is the only file name the temp folder offers. Anything that wants to write a result in pieces and keep it out of the way until it is complete has to reuse that one name. That is wrong, because the page file has its own job and a second writer would overwrite it. Two such writes in one session would also land on the same name.

What I need is a generator of part paths in the temp folder, each one new. I'm adding a function next to `TempPagePath()` in the app paths code and calling it `MakeTempPartPath()`. "Make" signals that every call gives a different answer, while the page path stays a fixed accessor. I could hand out Tmp2.TMP, Tmp3.TMP and so on from a counter kept beside the page name. The catch is that a counter alone can repeat names left behind by an earlier run that crashed. So the uniqueness has to hold across calls and should not depend on the folder being empty. The exact naming scheme is a detail of the implementation. The test should not fix it, only the properties callers depend on.

Those properties are three. A part path is never the page path. Two calls in a row return different paths. A part path's absolute folder is `AppTempFolder().Path()`. Keeping the part file in the same folder matters, because a finished part probably gets renamed into place, and a rename inside one folder stays on one file system. I'm putting these assertions in the existing `PathsLieBesideTheExecutableWhenItsFolderIsWritable` test. That test has already set the base folder and already compares against `AppTempFolder().Path()`, so the new checks need no extra setup. The fallback test, `UnwritableExecutableFolderFallsBackToTheUsersConfigFolder`, covers the case where settings move under XDG_CONFIG_HOME. I'm not adding part-path checks there yet. Whether the temp folder follows the fallback still needs a look before I assert anything about it.

The test does not check that the part file is created on disk, only that the path is distinct. If the generator does create a placeholder to reserve the name, `TearDown` in `AppPathsTest` should clean it up along with the rest. I need to confirm that it does.

The rest of the work in this file is formatting, to match the other test files that are being reformatted alongside it. Opening braces of the anonymous namespace and the test classes move to their own lines. Trailing comments outside the levels table get a single space before `//`. The `Spit` calls and the `kFirstRun` string literal are packed so the literal starts on the first line. The comment columns in the levels table are realigned. The `StartupSettings.h` include now comes before `AppPaths.h`. None of this changes what the startup settings tests check. The expected byte strings, levels tuples, clamped values and the negative trim width all keep their exact contents. I'll make sure the string literals are split at the same points, so no `\r\n` is dropped or merged.

When I run it, the startup settings tests should pass unchanged. The paths test should fail only if two part paths collide, if one equals the page path, or if one lands outside the temp folder.